EnvelopeCorrelation, the test helper, reports only the best correlation between a reference signal and a heard signal. It never says at which lag that best match happened. Tests that care how late the heard audio arrives have no way to check it. Callers should be able to get the winning lag, in 20 ms frames, without disturbing existing callers.

Today EnvelopeCorrelation builds 20 ms energy envelopes for both signals. It then sweeps lag from 0 through maxLagFrames inclusive and keeps the largest Pearson value with std::max. The lag that produced the largest value is thrown away. A test can learn that the audio matched, but it cannot learn how delayed it was. Writing a second helper just to return the lag would repeat the whole sweep. Instead I will add an optional out-pointer, bestLagFrames, and give it a nullptr default in the header, so existing callers still compile unchanged.

To record the lag, the std::max call has to become an explicit comparison. I use a strict greater-than, so when several lags tie, the earliest one wins. best starts at -1, and a Pearson value that never rises above -1 would never trigger the comparison. That case leaves the out-value untouched, so callers should probably initialise it first. A test should delay a tone by a known number of frames and check that the reported lag equals that number. It should also check that passing no pointer still returns the same correlation as before.